A command can run in two ways: inside the window loop, or windowless, where SIGTERM or SIGHUP stops it. Each way keeps its own record of whether a stop was asked for, which exit status to end with, and what to do with an error thrown by the work. Because the two copies are separate, they can drift apart. The wanted outcome is one consistent set of rules for both: a finished command returns normally, a stop is not reported as an error, and a stopped command ends the program with the right exit status.

Today the windowed RunCommand keeps a file-local `current` pointer to a Running record holding the loop, the StopFlag and an exitStatus. It saves the outer record and restores it afterwards, and it catches Stopped and every other exception around `loop.Run(work)`. After the run it decides what to do from `stop.Requested()`. RequestCommandStop records the exit status only on the first request, then requests the stop and closes boxes. The windowless path does the same job on its own, with an eventfd, a worker thread, poll and a fixed 128 + signo exit status. Neither can reuse the other's bookkeeping.

I am moving that bookkeeping into a shared runner in the platform layer. The runner is built with a stop action: for the window this is request the stop and close boxes, and for windowless it is only the stop request. The loop runs the work through the runner and returns whether the work finished. I could keep the local Running struct and just tidy it, but then the windowless side would still carry its own copy. In the window case, Stopped is caught inside the work, so a stop still reads as no error. When a stop happened, the error thrown on the way out comes from `StopError()` and is still shown through HandleException before Terminate uses `ExitStatus()`. An exception that escapes the loop must still detach the UI before it is rethrown.

The edge cases to check and to pin down in tests:
- Nested runs: the old code restored the outer record, so `Active()` has to do the same.
- Exit status: the first requested exit status must win over later ones.
- Finished or stopped: a run that finishes returns true, and a stopped one terminates with the recorded status.
- Error while stopped: an error thrown during a stop is shown, not rethrown.
- Error without a stop: an error with no stop requested propagates to the caller.